The HttpsStop test that checks a stalled download ends promptly when all downloads are stopped is flaky on a loaded machine. It fires the stop after a fixed half-second sleep and times the whole request from its start. Slow setup gets blamed on the stop. The test should measure only how long the download runs on after the stop, and the stop should come once the request is really stalled.

Right now the stopper thread sleeps 500ms and then calls stop_all_downloads(). The assertion compares the time from just before https_get started to its return against 5s. Two things can go wrong on a busy box. The stop may land before the request has reached the server, which makes the later count("/f") == 1 check fragile. And any slowness in connecting or the TLS handshake counts against the 5s budget even though it has nothing to do with how quickly the stop takes effect.

I want the stopper to poll server.count("/f") every 20ms until the request shows up. The poll gets a 30s cap so a broken run cannot hang. After that I give it 200ms more so the body is already stalling after the 1000-byte cut, then record stopped_at and stop. The check becomes the time from stopped_at to when https_get returns, still under 5s. stopped_at is written in the thread and read after join(), so no race. The no-further-attempt and later-download checks stay as they are.